With the best element options, every model gets a second, refined-tetrahedra run: frame field, parameterization and hexahedra. That happens even when the model's own tetrahedra already give elements covering nearly all of its block volume, so a part covered whole pays for the full pipeline twice for no gain. The refined attempt should run only when the first result leaves real volume uncovered.

Right now `elements_of` clones the model, refines the clone's long edges and then computes elements on both whenever `refinement_fraction` is positive. `ElementOptions::best()` sets that fraction to 1, so the refined run always happens. I want a coverage threshold in `ElementOptions`. It should default to infinity so that existing callers keep today's behaviour, and `best()` should set it to 0.995. The elements on the model's own tetrahedra get computed first. If their hexahedra volume is at least that fraction of the blocks' volume, I return them and skip the refinement entirely. The reference volume must be measured on the clone, since the frame field refines the model near its features. That means the clone still has to be taken before the first computation.

A test should count progress phases whose task mentions "refined". On the cube at 0.2 it should see none. On the coarse cylinder it should see three: frame field, parameterization and hexahedra.